A caption label placed beside a text box on the same line does not line up with the box's text. The label centres its text vertically, while the box's first line sits elsewhere, so forms look ragged. The caption's text should stand on the same baseline as the box's first line. It should follow the box when the box moves, hides, shows or changes font.

Right now the label view sets its alignment once, in ShowModel, using the model's Alignment plus Qt::AlignVCenter. The text box editors keep Qt's default vertical placement, so a caption's baseline only matches the box's line by chance. To fix this I need a fixed point on the box's side. I'll top-align the QLineEdit and give the QPlainTextEdit a known document margin. Then a free function, FirstLineBaseline, can report where the first baseline falls in the editor's pixels, or -1 for a widget that isn't a text box's editor. CaptionDrop, declared in this header, works from the surface's pixels. It finds a box whose line the label's rect shares and returns how far the caption must drop, or 0 if there is none. The label top-aligns, takes that drop as a top content margin, and grows taller by the same amount so the bottom isn't cut.

A label only hears about its own changes, so I'll add a virtual BoxBesideChanged on QtView. After a geometry, state, style or parent change, a text box or picture box calls TellCaptionsBeside, which notifies every routed label on its surface. Several edge cases must give a drop of 0: a bordered label (BorderStyle 1), a detached label, and a label with no surface. A test should check that the caption's baseline equals the box's baseline, and that it re-aligns after the box moves or changes font.